The StoppedBuild end-to-end tests check that every command rilk started has ended after a build is stopped. Today that check polls for only about a second before it decides a process is still running. On a slow or busy machine, ending and reaping the commands can take longer than that, so the test fails even though rilk did nothing wrong. The check should allow as much time as the test suite's usual hang guard, and still return as soon as no listed process runs. The nearby test source should also follow the project's formatting.

Today `anyStillRunning(file)` reopens the pid file on each of 50 rounds. It reads every pid and ORs together `alive(pid)` for each one. If none is alive it returns false; if some are, it sleeps 20 ms and tries again. The whole budget is about a second of sleeping. After that it reports true, which the tests treat as a leaked command. That budget is a guess tuned to a quiet machine. The other tests in this suite are moving away from fixed sleeps and toward waiting on the condition itself. This helper is one of the remaining fixed budgets.

The suite already has a shared polling helper, `RilkTest::waitUntil`, which the signal test and the cache tests now use. As far as I understand it, it polls a predicate until it holds or until the suite's hang guard runs out, and returns whether it held. I should confirm that against its definition. With that helper I can state the wait as "until no listed process runs" and negate the result. The time allowed then comes from one place instead of a private 50 × 20 ms here. Making the local loop longer would also stop the flakes. But it would keep a second timeout constant that could drift from the guard everything else uses, so I prefer the shared helper.

The predicate keeps the old semantics. It reopens the file on each attempt, so pids written late are still picked up. It also still relies on `alive`, which counts a process that ended but is not yet reaped as ended. One difference is that it can stop at the first live pid instead of reading the whole list. That is fine, because a single live process is enough to keep waiting. If the file does not exist yet or is empty, the stream yields no pids, so the predicate holds at once and the function reports that nothing runs. That is what the old loop did too. I keep that behaviour rather than change what the callers expect.

With the loop gone, `<chrono>`, `<thread>` and the `chrono_literals` using-directive are no longer needed in this file, so they go. I should check that nothing else in the file still uses `ms` literals or `sleep_for`. The doc comment should now say that the wait lasts up to the hang guard and ends as soon as none runs.

The same pass reflows a few long expressions to the formatter's line width. These are the `rilk.txt` string concatenation, the `how == "hangup"` conditional that picks between `start` and `startProcess`, and the nested-run fixture. None of this changes what the strings contain. I need to be careful when splitting string literals such as `"cp "` / `"in.txt out.txt"` that no character is lost or doubled at the split.

For testing, the existing cases that use `anyStillRunning` after a hangup or a closed output pipe are what should pin this down. They should pass on a loaded machine where reaping takes longer than a second. They should still fail promptly with a clear result if a command really outlives the stop, once the guard expires. A passing run should return almost immediately, because the predicate holds on the first look once the processes are gone.